A scan of a folder today crosses into any file system mounted beneath it and adds its contents to the totals. Scans also report only apparent sizes, so the disk space really taken, including each folder's own blocks, is unknown. Users want the option to stay on the starting file system, with mounted folders left empty and marked as such, and want totals that reflect real allocation.

Right now the walk hands each folder to a scanner's ListFolder through a FolderVisit that carries the stop and entered callbacks, a context pointer and an out descriptor. The result is Done, NotOpened or Stopped. A mount point below the root therefore lists like any other folder, and its whole tree is summed in. Nothing reports the blocks a folder uses for itself. So I am extending FolderVisit with two inputs: whether to keep to one file system, and the root's device number, which the walk fills in from a stat of the root when native scanning is on. I am also adding an output, ownAllocated, for the folder's own blocks. ListFolder gets a new OtherFileSystem result. The walk can then flag such a folder as not entered and on another file system, which keeps it apart from unreadable folders.

The portable QDir path has no device or block data, so its allocated sum should probably stay equal to the apparent bytes. A NotOpened folder should still keep its own blocks where they were seen. Tests should cover a mount point below the root with the option on and off, plus an unreadable folder's allocated size.